A default-constructed Fraction leaves its denominator at zero, so it is not a valid value and every caller that wants zero has to spell out 0/1 by hand. A default Fraction should already be reduced zero. Separately, the integer helpers IntMin and IntDelta are declared among the fraction functions even though they have nothing to do with fractions.

Today Fraction has plain num and den Integers, and as far as I can tell a default Integer is zero, so a value-initialized Fraction is 0/0. That breaks the documented invariant of den >= 1. Because of this, FracReduce and the zero shortcut in FracMul return {0, 1} explicitly, and CpxMul builds its imaginary part the same way. My fix is to give den a default member initializer of 1. Then {} means 0/1, and these returns can simply use {}. The alternative of a named zero constant or helper would only add a second way to say the same thing. Since operator== is defaulted, {} and {0, 1} compare equal, so nothing that compares against zero changes. The aggregate form {a, 1} still works for other call sites. I also want the header comment to say that FracReduce is the one place that reduces and that the default value is 0/1.

IntMin and IntDelta are pure int32 helpers, so I am moving their declarations and definitions next to Integer, keeping the bodies unchanged. Any file that used them through the fraction header probably still gets them, because the header depends on Integer. I still need to check that. Tests should check that Fraction{} equals {0, 1}, that FracReduce of 0/5 and FracMul of zero by anything both equal Fraction{}, and that a zero numerator over a zero denominator still reduces to 0/1 without throwing.